Installing our Thunar custom actions rewrites the user's actions file and always gives it 0644 permissions. A user who had made that file owner-only finds it readable by others afterwards. The installer should keep whatever permissions the existing file had.

Today the merged document goes to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and a fixed mode of 0644. Consistent mode writes a file beside the target and renames it over the original. The new file is created with the mode we pass in, so the user's chmod is replaced by 0644 on every run. I want to read the current permissions with std::filesystem::status, using the error_code overload so that a failed stat does not throw. I'll mask the result with perms::all and pass it as the mode. I'd rather do this than chmod after writing, because that would leave a short window at the wrong mode.

Edge cases: when `existing` is empty, or status reports an error, I fall back to 0644 as before. An empty `existing` probably means there was no file. The cast from perms to int relies on the perms values matching the POSIX mode bits, which they do. The test should set the file to owner_read | owner_write before running the installer twice. It should then check that the permissions are unchanged and that the content is idempotent.